The auto-launch decision for open, goto and navigate lines finds init scripts by scanning raw words, so it can disagree with how the rest of the tool reads the same line. It should recognise init scripts exactly as action-policy handling does, and decline when the line cannot be read cleanly.

Today `auto_launch_url` skips auto-launch when any word equals `--init-script` or starts with `--init-script=`. That is a textual scan. A word that only looks like the flag, for instance as another option's value or as a positional argument, vetoes auto-launch even though no script would load. The scan also has its own idea of the flag's syntax, which may drift from how the command is really parsed. The rule I want is that a page whose line carries init scripts is opened by the command itself, with those scripts, so the decision must rest on the same parse.

The action_policy category header probably already has `init_script_paths`. It returns an optional list: empty means no scripts, and no value means the line could not be parsed. I need to check that this is how it reports a malformed line. Auto-launch goes ahead only on an empty list. A non-empty list or a failed parse falls through to the command. The `--new-tab` and `--new` checks stay as they are. Tests should pin down a plain open with no scripts, both spellings of the flag, a flag-like word that is not a real flag, and a malformed flag with a missing value.